The test dialog builds its widgets while hidden and shows itself only at the end. A script-created dialog is shown before its children are set up. Because of this, the fixture does not exercise the state players actually see. The value selector's initial item and left-arrow placement differ. The fixture should build the dialog the way scripts do.

Right now the Dialog fixture's constructor positions and sizes the dialog, then sets up the list, edit, icon, label and choice widgets and fills choice with "Easy", "Normal" and "Hard". Only after all that does it call dialog.Show(true), just before NQWndManager::AddWindow. Some widgets settle their state only when they are visible. The value selector, for example, probably picks its first item and places its left arrow then. So the fixture builds them in a hidden parent, and what it produces may differ from what a script's dialog shows the player.

The fix I want is the smallest one: call dialog.Show(true) first in the constructor, ahead of SetPosition and SetSize, and drop the later call. I don't want to force widgets to refresh after showing, because that would hide the ordering difference rather than reproduce it. AddWindow still runs last. A test should check that the choice widget has its first item, "Easy", selected and that its left arrow is placed as a script-built dialog would have it. Tests that depend on the old hidden-construction order probably need a look.